Loading a word list off the window's thread always reads from the program folder held in one process-wide setting. Tests, benchmarks and any second window cannot point a load at their own folder without changing that shared state. The folder a list is read from should be chosen by the caller.

Today LoadWordsOffThread takes only the context, the session, the file name, the callback and forTyping. The worker lambda calls LoadSortedWordFile(fileName, forTyping). That ends in LoadWordFile, which builds the path with ProgramFilePath(fileName), that is, from a global ProgramDir. The benchmark even assigns ProgramDir before it builds the window. Since the word-file functions and DictionarySession::WriteWords now take a ProgramFolder, this header should take one as well. I add it as a parameter after the session and pass it straight through to LoadSortedWordFile.

One edge case needs care. When the session already holds the file, the function re-asks on a zero-delay timer and may call itself again. That lambda has to capture the folder by value, as it does fileName, so that a later reload reads from the same folder. I keep forTyping last with its default, so existing calls keep their shape apart from the new argument. Every caller, the benchmark included, must now pass a folder. A test should load from a temporary folder without touching any global setting, and should cover the case where the session releases the list before the timer fires, checking that the reload comes from the given folder.